When a pass finds an entry that differs from the manifest, nothing says why. The planner only decides an action and whether the entry differs. Users and reports need a short reason for each differing entry: it is missing, its size is wrong (with both sizes), something is present where the manifest says nothing should be, or the entry is unusable. For an unusable entry the reason should read the same as the one Patch refuses it with. A file of the right size should give no reason, since a hash decides that later.

Today PlanEntry works out whether the entry is unusable with an inline expression: the fragment refusal text, else "refused path", else nothing. It uses that in Patch as the refusal reason. A negative size other than -1 is refused with a literal string. Check mode gets PlanDiffers with a null reason, so a differing entry in Check carries no explanation. I want a sibling function that fills a caller's buffer of ReasonBytes with a few words. I will pull the unusability test into a small helper so both functions say exactly the same thing, and name the negative-size text once for the same reason. Reusing PlanEntry's reason field is not enough: it is documented as null except for PlanRefused, and widening it would disturb every caller.

The order of checks in the describer should follow the planner's order. Unusable comes first. For a -1 entry the reason is empty when the path is absent and "must not exist" otherwise. Then size equality gives an empty reason, so any hash check decides later. Next, a negative expected size gives the negative-size text. Then a size on disk below zero (the file could not be read, or is absent) gives "missing". Anything else gives "size N, manifest says M" as long long values. An equal size with -1 on both sides is caught by the -1 branch first. An empty string for "not differing by size" keeps the buffer always valid.

Callers still need a look: the queue entry probably stores the text, and the worker probably writes the hash-mismatch text when a hash fails. The table test should add a why column for each mode, size and flag case. It should pin the fragment and negative-size strings exactly, the empty result for matching sizes, and "must not exist" for folders and files at -1 paths.